The simulated module peer cannot stand in for a fleet yet. Behind a router, only one module can take a firmware upgrade; a repeated --upgrade-at simply replaces the earlier one. A lone module started with --upgrade also ignores --identity, so an inventory cannot read its version or build, and it never reports new firmware after a reboot. The coming "update every module in the network" feature needs tests in which several modules, routed or on their own, are found, upgraded and read back. So the peer must upgrade several routed modules at once, keep each one's memory image and counters apart, and let an upgradable lone module be identified.

Today `upgradeAt` is a single `long`, and each `--upgrade-at` overwrites it. The routed branch looks up one routed persona and one `shown` identity, and builds one `UpgradePersona` from `upgradeConfig`. It installs a presence callback on the router that hides only that one address while the module restarts. At the end it saves at most one memory image and prints one "upgrade data_uei=… data=… reboots=…" line. The plain `--upgrade` branch comes before the `identified` branch in the if/else chain, so `--identity` together with `--upgrade` falls into it. There the system persona is a bare `Persona` carrying only the model option, so the identity flags are silently dropped.

For the routed case I'll turn `upgradeAt` into a vector and check each value as now: it must be positive, at most 254 and even, and an address with no module behind the router still returns usage. For each address I copy `upgradeConfig` into a per-module config rather than mutating the shared one. The address, the memory path and the `rebooted` callback all differ per module, and mutating one config in a loop would leak one module's settings into the next. Each upgrader attaches to the same `module`. The router keeps a single presence callback. It walks a list of address and `weak_ptr` pairs and answers "not present" only for an upgrading module mid-restart; every other address stays present. Keeping the pointers weak, as the current code already does, probably avoids the router's callback keeping the upgraders alive.

Memory images need distinct files. I'll append ".ADDRESS", with the address in decimal, to `--memory-out` only when more than one address is given. That way a single `--upgrade-at` still writes exactly the given path, and existing routed-upgrade tests keep working. The summary follows the same rule: one "upgrade" line per upgrader, with " at=ADDRESS" appended only when there are several. The single-module line stays byte-for-byte the same. I keep `upgraders` and `memoryPaths` in parallel vectors, and the plain branch pushes into them too, so the end-of-run loop serves both cases.

For a lone upgradable module with `--identity`, I fill in address, serial and model as the `identified` branch does, and build the persona with `makeIdentifiedPersona`. I also give `upgradeConfig` a `rebooted` callback like the routed one: it runs on the module's thread, reads `firmwareIdentity` from memory, parses the version, sets the build and calls `showIdentity`. If the firmware doesn't name itself, or the version doesn't parse, the callback returns and the module keeps its old identity. Without `--identity` the bare persona with option 8 stays as it is.

The header comment needs to say that `--identity` now works with `--upgrade`, that `--upgrade-at` may repeat, and how memory paths are named when it does.

Tests should cover both setups. First, two separate TCP peers, each with `--identity --version 2.10.4 --upgrade --memory-out`, that a fleet update finds by discovery, upgrades and reads back; each one's memory image should equal the file's firmware blocks with that module's serial patched in. Second, a router with two `--upgrade-at` addresses, checking the two ".ADDRESS" images and the two "upgrade … at=" lines. An existing single-address run should show the plain path and a line without "at=".